Building a segment from Python gives a different graph every time, even with the same vectors, ids and parameters. Each node's level comes from a thread generator that the OS seeds. That makes benchmarks noisy, bugs hard to reproduce, and outputs impossible to compare byte for byte. I want the Python build call to take an optional seed argument. With a seed, levels are drawn reproducibly and a one-thread build repeats exactly. Leaving the seed out or passing None must keep today's behaviour, so existing callers see no change.

Right now build parses exactly nine positional arguments with "OOOOIKKKO:build" and fills a build request with path, vectors, ids, payloads, metric, m, ef_construction and threads. Nothing in it controls randomness. In the graph, insert takes its level from a test hook if one is installed, otherwise from a hash of (seed, point id) if level_seed is set, and otherwise from the thread's random unit. Two runs therefore diverge. The core now has a per-graph optional level_seed, which hashes (seed, point id) into a unit value, and an HnswIndex::seed_levels entry point. What's missing is a way to reach that from Python, plus a seed field on the request that the build path passes through. That build path still needs a look.

I'll make the seed an optional trailing positional argument, "|O", defaulting to Py_None. Existing nine-argument callers keep working, and None means the same as omitted. I considered parsing it directly as "K", but that would reject None, and K also wraps negative or oversized values silently. So I take an object and convert it with PyLong_AsUnsignedLongLong. That raises for negatives, for non-integers and for values out of range. I check the (unsigned long long)-1 sentinel together with PyErr_Occurred, because 2^64-1 is itself a valid seed. The result goes into a std::optional<uint64_t> on request.seed before check_build_request runs. The docstring and the comment above build get "[, seed]".

Since levels depend only on (seed, point id), insertion order doesn't change them. Other parts of the graph may still vary across threads, so "repeats exactly" should be promised only for a single thread. The core test already checks that levels are order-independent, that they change with the seed, and that the upper-level fraction is near 1/m. On the Python side, tests should check that two one-thread builds with the same seed produce identical files, that None and omitting the seed both work, and that a negative or non-int seed raises.